The schema subcommand's code is split more than it needs to be. Its parsed command-line values sit in a struct called "options", and the work runs in a separate helper function, so a reader has to jump around to follow what the command does. I'd like the command defined in one place, with its parsed values named as arguments. Output, the `--json` flag and the plugin option must behave exactly as before.

Right now `addSchemaCommand` creates a shared `SchemaOptions` holding `asJson` and `pluginPath`. It binds the `--json` flag and the plugin option to it. Its callback sets `command` to a lambda that forwards to `runSchema`. That function loads the plugin, collects `declaredAttributes`, prints either the JSON or the table form, and returns 0. The helper has only this one caller, and it adds nothing the lambda could not hold. I'll rename the struct to `SchemaArguments`, because these are parsed command-line values, not tunable options. I'll also move the body of `runSchema` into the inner lambda. The other subcommands probably use a similar layout, so it's worth a look to keep them matching.

The important part is keeping the capture right. The outer callback captures the shared pointer by value and `command` by reference. The inner lambda must also capture the shared pointer by value, so the parsed values outlive registration until the command actually runs. Behavior doesn't change, so a test only needs to confirm that `schema` and `schema --json` still print the table and the JSON for a given plugin, and still exit with 0.